The async socket only speaks IPv4 today. A host name resolves to one IPv4 address, an IPv6 literal such as "::1" or "[::1]" is rejected, and a host that only answers over IPv6 is out of reach. The socket should connect over either family. When a name yields several addresses, they should be tried in turn, IPv6 first and alternating with IPv4 as RFC 8305 suggests, until one answers. An address that stays silent should give way to the next within the caller's wait. Callers also need the local and peer addresses as numeric text in either family. SMTP sign-on, for instance, must tag an IPv6 literal.

Today the socket holds a single sockaddr_in in FRemoteAddr, and the host lookup is an in_addr_t resolver that asks getaddrinfo for AF_INET only and keeps the first result. The handle is opened for IPv4, and GetPeerAddress formats a sockaddr_in. Because of that, both the lookup and the socket structures rule out IPv6, and a name with several addresses collapses to one. The cure is to resolve with AF_UNSPEC, keep each family in the resolver's order, and interleave the two families starting with IPv6 (RFC 8305 section 4). The socket then keeps that list as FAddresses, a vector of sockaddr_storage plus length, and tracks which entry is being tried with FAddressIndex.

Since the family can change from one address to the next, the handle can't be created once up front. I'll factor handle creation into OpenHandle(family), which applies the socket's options and event watching. ConnectStream walks the addresses, skipping ahead while a connect fails at once, and raises only on the last failure unless quiet. TryNextAddress handles an asynchronous failure by moving on.

For an address that neither answers nor refuses, a QTimer (FAttemptTimer) fires AttemptTimedOut after AttemptDelay, 2000 ms, the upper bound RFC 8305 section 5 allows. I'm deliberately running one attempt at a time instead of racing parallel connects. That fits the single-handle, event-driven design and avoids juggling several handles. The last address gets no such timer and keeps the whole of the caller's wait. The failed attempts must stay invisible to the caller. The state sequence should read Opened, Connecting, Connected, and only one connect event should fire.

Beyond connecting, I'm adding Addresses() to report the order that will be tried, and SetAddresses to take numeric literals without a lookup, throwing on anything non-numeric. That also makes the fallback testable without relying on DNS. GetPeerAddress moves to sockaddr_storage with getnameinfo, and I'm adding GetLocalAddress, which returns empty when not connected. The SMTP client's DefaultSignOn should use GetLocalAddress and produce "[IPv6:...]" for addresses containing ':' (RFC 5321 4.1.3). GetPeerSockAddr still takes a sockaddr_in, so its callers need a look.

Tests should cover connecting to "::1", "[::1]", "127.0.0.1", and to localhost when the hosts file maps it to ::1 (skip otherwise). They should also cover a refused first address in either family falling through to the other. Each case should check the reported peer address and confirm the state list shows one connect. A separate test should point at a listener whose backlog drops SYNs, to confirm a silent address gives way within the wait.